The start-up check for a method's put-key file keeps its own hard-coded map from method names to key-file names ("authkeys.C", "sslauthkeys.C"). The same names are repeated where the identity opens those files. Each method's put-key file name should be defined once, so the check and the opening code cannot drift apart as methods are added or renamed.

Right now nexal_check_putkey_file compares the method with "fwn1", "ssl" and "sslclear" and picks "authkeys.C" or "sslauthkeys.C". The init code that opens those files passes the same literals to nexal_filename. The method table already records each shared-secret method's putkey_method, so the file name belongs next to it. I'll add a putkey_file field to SicMethodRow and have the shared_secret helper take it. Then the check reads the name from sic_method_row(method), and the openers read it from the "fwn1" and "ssl" rows. A null or unknown method gives no row, and a row without a file gives null, so both still fall through to the "no put-key file for this method" refusal.

I'm choosing the table over a shared helper function because it holds one fact per row, and the other callers already consult it. The sslclear row must carry the same file as ssl, since it uses ssl's keys. A table test should check every row: only fwn1, ssl and sslclear have a putkey_method and a putkey_file, the two ssl forms share "sslauthkeys.C", and every other row has neither.